Captions that are too wide for their label or button are shrunk in half-point steps, down to 6 points, whatever the screen is. On a touch panel that can leave text too small to read at arm's length, and some captions still spill over. Long captions should shrink only down to the smallest size that still reads, then get narrower, and be measured in pixels.

Today FitCaption takes the widget's font and, while the caption's horizontal advance exceeds the width less 4 pixels, lowers the point size by 0.5 until it reaches 6. Six points is a fixed floor that ignores screen scale, so it can drop below what MinimumTextPixels says reads. The search also steps linearly in points, while the rest of the sizing works in pixels. Once the floor is hit, a caption that is still too wide is simply left overflowing.

I am routing FitCaption through the shared FitCaptions routine, which the order screen's menu buttons use too. I give it one caption with the width less 4 and a practically unlimited height, so only width matters, on one line. The search runs between min(current pixels, MinimumTextPixels()) and the current size. If the font already fits at its own size and full stretch, I return without calling setFont. Otherwise I set the pixel size and stretch. The test should check several widths: the size drops below the original, stays at or above MinimumTextPixels(), and the advance fits within width minus 4.